Each render tick that redraws changed units ends with a separate parallel pass whose only job is to free the texts and paths read earlier in that tick. With thousands of units this means thousands of small frees and an extra round of pool dispatch and waiting on every tick, all spent after the drawing is done. I want that cleanup to stop costing a round of its own. The freeing should still happen on the pool rather than on the calling thread, and the rendered output must stay exactly as it is.

Right now `renderDirtyUnits` builds a local vector of `Read` slots sized to the units in `all`. It fills each slot's node serially, then reads the tree in a `parallelFor` with grain 16. After the sprites are rendered, a second `parallelFor` with grain 64 assigns a fresh `Read()` to every slot. That pushes the many small deallocations of `SimpleText` and `SimpleShape` onto the workers, but it is a whole extra dispatch and join for nothing except freeing memory.

My plan is to keep the slots between ticks in a member `m_reads`, which means the `Read` struct moves into the class. Each read task first resets its own slot with `r = Read()` and then sets the node. That reset frees the previous tick's data inside work the pool already does, so the cleanup pass goes away. The vector only grows when `all` is larger than it is now, and the loop now runs over `all.size()` rather than `reads.size()`. I considered clearing the slots at the start of the next tick in a loop of its own, but that just moves the extra round instead of removing it.

A few edge cases. Slots past `all.size()` from an earlier, larger tick keep their data until some later tick reaches them or the renderer is reset. That is retained memory, not wrong output, because only indices below `all.size()` are read. Nodes in stale slots could point into a tree that has since changed. `invalidateAll` must therefore clear `m_reads` along with the other caches. The `sharedHit` pointer into `m_shared` also goes stale, but it is reset before any use. Any test should check that the output is identical across ticks where the unit count first grows and then shrinks, and that a render after `invalidateAll` works correctly.